When the batch run exceeds a file-size limit, such as ulimit -f or a scheduler's quota, the process is killed outright. Its temporary files stay behind and no reason is reported. Instead, the over-limit write should fail with "File too large" like any other write error, so that the run reports the failure and cleans up.

Today main only sets LC_NUMERIC to "C" before parsing the options. Nothing touches SIGXFSZ, so it keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies on the spot. No handler runs, so the temporary output files are never renamed or removed. If SIGXFSZ is ignored, the same write() returns EFBIG instead, and the writers already turn that into an error they report.

I ignore the signal rather than catching it with the interrupt handler. Stopping the whole run would be wrong here: the failure belongs to one write, and the writers' errno path already handles it. Setting SIG_IGN in main right after the locale, before the options are parsed, keeps the setting ahead of anything that writes. I include <csignal> for std::signal. A test should probably run the batch with a small RLIMIT_FSIZE, then check for an error mentioning "File too large", a nonzero exit, and no leftover .kelvane-*.tmp files.